AppState keeps every field flat: user options, input file details and tracking state all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and all callers should read the grouped fields without any change in behaviour.

In this file, abandonedByClose passes app.Language to showMessage, and runSetUpStages checks app.OverlayOn before it asks for an overlay image. Both fields are user options. Once AppState holds its settings in an options group, next to input and tracking groups, the flat names go away. These two reads then become app.options.Language and app.options.OverlayOn. The control flow stays as it is. A closed window still shows kWindowClosed and returns true, and the overlay chooser still runs only when the option is on. I could keep forwarding accessors on AppState instead, but that would hide the grouping the change is meant to show. Every caller is being moved anyway.

The same rename has to reach every other reader. The failure handler, the work directory checks, video and overlay selection, and input opening all need it, and any remaining file probably still needs a look. The compiler will flag what I miss. Tests should confirm that message language selection and the overlay gating behave exactly as before.